Detection finds HD44780 modules only on /dev/i2c-N buses. A module wired to a USB-to-I2C adapter (CH341A, MCP2221 or CP2112) that is driven directly is never found, and detection says nothing about it. The real-system device layer should list these adapters from sysfs. If a kernel driver has already made an adapter into an i2c bus, detection should probe it as that bus and say so, not open it a second time. An adapter that cannot be opened should report why.

The kernel-backed device layer can open /dev/i2c-N and serial ports, but it has nothing for USB adapters. So ProbeUsbAdapters, which I am adding next to ProbeI2cBuses, would have nothing to work through on a real system. I am giving KernelDevices a UsbAdapters method. It walks bus/usb/devices under the sysfs root it was built with, for each of Ch341, Mcp2221 and Cp2112 in that order, using lcd::FindAdapters. It records lcd::KernelI2cBus for each device, so a device that a kernel driver already turned into i2c-N carries that bus number. OpenUsbAdapter goes through lcd::OpenAdapterDevice at 100 kHz. If there is no link or no transfer, it returns null and sets the error to errno, or to ENODEV when errno was not set.

I want the kernel bus kept on the adapter record rather than dropping those devices quietly. The user should see a line telling them the adapter was "probed there". Opening the chip directly while the kernel holds it would fight the driver. An unrelated USB device in sysfs must not show up at all.

The test builds a fake sysfs under a test directory. It has an MCP2221 with an i2c-4 child, a CP2112 with a hidraw node named hidraw999, and a Logitech device that is not an adapter. It checks that exactly two adapters are found, in kind order, and that only the MCP2221 has kernelBus 4. Running ProbeUsbAdapters with a no-op sleep then pins the report. Nothing is found. The MCP2221 is reported as made /dev/i2c-4, and the CP2112 fails with strerror(ENOENT), because its hidraw node is not in /dev. The place names, "MCP2221 at 3-1" and similar, come from the USB port. The model-based detection tests cover the probing through the chips themselves.